When a host is built without the recorder link, its writer never logs publications. The live recorder then records nothing, even though the published graph keeps changing. It should still capture that state, with approximate boundaries, and report how often this happened.

Today `poll` reads the `published` head and only walks entries while `next_ < head`. A writer that never logs leaves the head still, so the recorder treats the graph as idle forever. Inside that loop there is already a path for when the ring ran ahead of us. It takes a snapshot, checks `clear_epoch`, copies the versions against `tails_`, and restarts with a gap if a clear or a link gap came in between. I'll lift that path into a private `catch_up` so the ring-overrun case and the new case share it.

When nothing is logged, I compare the snapshot with `tails_` and `epoch_`. An unchanged state keeps resetting `quiet_since_`. I only take the state once it has differed for longer than a short threshold. That gives a logging writer time to advance the head, so we don't race ahead of its log entries. In this case `merged` is set to 0, because the count is unknown, and a new `unlogged_` counter is bumped with a public getter next to `gaps()`. `start` and any poll that does see entries reset the timer. A test should check three things. A silent writer yields exactly one publication after the delay. A clear in between counts as a gap, not a capture. A logging writer never bumps the counter.